Saving must not replace or append to a file that has no write permission bit. Today, when the program runs as root, as CI does, such a file is probably overwritten or extended anyway. It should be refused, left untouched, and the user told that it is write-protected.

Both SafeWriteFile and AppendToFile probably decide whether a target can be written by whether this process manages to open or replace it. That works for ordinary users. Root, however, opens a 0444 file without complaint. A replace done through a temporary file and a rename probably never looks at the target's own mode at all. So the read-only file is silently changed. I want the decision to come from the permission bits themselves: if no write bit is set, refuse, whoever runs. The bits must be read through symlinks, because a link is written through, so a link pointing at a protected file has to be refused too. I am not relying on open() failing, because under root it does not fail.

AppendToFile should report "Can not write file\n<path>\nit is write-protected", using the path the caller gave, even when that path is a link. The test makes the file read-only for everyone and tries both functions on the file and on a link to it. Both must fail, and the content must stay "old\r\n". Callers that surface these errors, such as the backup, equation and settings saves, probably need their own checks that the message reaches the user.